Drawing spans with the stencil test on is slower than it needs to be. Each group of four pixels runs its own stencil step, and that step fills only a quarter of a vector register while the rest goes unused. Long spans with stencil enabled pay for this on every group of four. I want the stencil path to handle long spans faster, with exactly the same results as now: the same colours, depths and stencil bytes in the same order. Short spans and span tails must behave exactly as before, and builds with and without SSE must still agree.

Today `roundsWriteSpan` walks the span four pixels at a time through `roundsWriteRound`. When the stage is a `StencilRound`, `round` copies four stencil bytes into a `uint32_t`, spreads them with `onePixel` and runs the comparison and the `onPass`/`onFail` selects on a full `Ints4`. It then keeps only `firstPixel` of the result and stores four bytes back. So three quarters of every byte operation in the stencil test is wasted. On top of that, each group of four pays its own load, store and mask handling.

The stencil bytes are one byte per pixel, so sixteen pixels fill one register exactly. My plan is a fast path in `roundsWriteSpan`, used only when `Stage::STENCIL` is set, that takes sixteen pixels at a time. First it runs the four depth tests into four lane masks. Then it packs those masks into one byte per pixel and runs the stencil update once over sixteen stored bytes. Finally it unpacks the passing bytes back into four lane masks and does the colour and depth writes round by round. Packing and unpacking need new lane helpers, `laneMaskBytes` and `byteMaskLanes`, with an SSE version and a scalar fallback. Packing with saturation maps all-ones lanes to 0xFF bytes and zero lanes to zero, which is the mask form the update needs.

To keep the two paths from drifting apart, I'll move the test-and-select logic out of `round` into a private `update` that takes the stored values and an alive byte mask and reports `passing`. Both `round` and the new `sixteen` call it, so the comparison, `onPass`, `onFail` and write mask are the same code either way. I prefer this to making `round` generic over width: the four-pixel path still has to handle partial rounds with `lanesBefore`, and I want that path left untouched.

The batching has to keep behaviour the same, and the reason it does is that the stencil row is its own memory. Each round reads and writes only its own depth values and colour bytes. Doing the four depth tests before the one stencil update therefore cannot change any value another round sees. I'll write that down in a comment. The fast path only runs while `i + 16 <= inRows`, so every pixel in it lies inside the span and no `lanesBefore` mask is needed. Whatever is left, up to fifteen pixels, falls through to the existing four-pixel loop. That loop starts from the same `i`, so the tail and the copy-based last round still behave as before.

I also need to honour the existing conditions. When `Func > 1 || Write` is false, `depthRow` is null and nothing reads it: depth loads only happen under that condition. When `Func > 1` is false, the pass masks stay all ones, so only the stencil test decides. A null `fragments` means the flat colour `flat4` is used. The depth write only happens under `Write`, and it uses the final pass mask that already includes the stencil result.

Tests should run spans of length 15, 16, 17, 32 and 33, both where the rounds fit the rows and where they don't. They should cover depth functions that test and that don't, `Write` on and off, textured and flat colour, and stencil ops that differ on pass and fail. Each result, meaning colours, depths and stencil bytes, should match the per-round path exactly. A separate check should show that the scalar `laneMaskBytes`/`byteMaskLanes` round-trip agrees with the SSE one for mixed masks.